The results overview gets the home directory from its own `homeFolder()` helper. Other view models, such as the duplicate scan view model, use `userHomeFolder()` from the shared home-folder header. With two lookups, the overview's cards and "scan again" folders could abbreviate or rebuild paths against a different home than the rest of the app. The overview and its tests should use the one shared home-folder lookup, so every screen agrees on what "home" is. The overview tests should check that behaviour without depending on the exact number of suggestion kinds.

Today `ResultsOverviewModel` passes `homeFolder()` into `duplicateCardTexts`, `diskCardTexts` and `historyCardTexts`. Its tests build their sample overviews with the same `homeFolder()`. `DuplicateScanViewModel` already uses `userHomeFolder()` from `homefolder.h` when it turns a path into home form. So the app has two sources for the same fact. I want the overview on `userHomeFolder()` as well. `homeFolder()` may then be unused and could probably go, but I need to check its other callers before removing it.

In the test file, the fixtures have to follow the model. `sampleDuplicateOverview` and `sampleSpaceOverview` are built from a home path, and the model reads the same home when it formats card texts. If the test used one lookup and the model another, a run where the two differ would produce different card text and break the tests for the wrong reason.

The clearest case is `scanTheseFoldersAgain`. It expects the `newScan` call followed by "folders " + home + "/Pictures,/srv/backup". That string only holds if the fixture and the expectation use the same home as the code under test. So every call site in the file moves to `userHomeFolder()`:
- `reclaimFiguresFollowTheCurrentTotal`
- `scanTheseFoldersAgain`, both the fixture and the expected call list
- `diskCardActions`
- the scanned branch of the status table test
- `suggestionRowOfEveryKind`

The file also needs to include `homefolder.h` directly rather than relying on whatever the other headers pull in.

While I'm in this file, I also want to drop the `QCOMPARE(allSpaceSuggestKeys().size(), 4)` at the end of the suggestion-kind data function. An assertion inside a data function checks nothing about the rows it feeds. It also ties this test to the enum's size, which belongs to whatever defines the keys. The rows still cover each kind explicitly through `suggestionRowOfEveryKind`. I should check whether `allSpaceSuggestKeys` is still used elsewhere. If the count is worth pinning, that check belongs next to the key definitions.

The tests should keep pinning down a few things:
- the duplicate card body moves from "shown" to "none" after `scanAgain`
- the folder list forwarded to the duplicates port uses the same home prefix the model uses
- the reclaim figures follow the current total

With one home lookup on both sides, these assertions stay the same. They pass no matter what the home directory is on the machine running them.